A report laid out in bands has no way to place a subreport inside a band. Users want to write "subreport: x, y, width, height | name", optionally followed by "| link {Main.Field} = {Sub.Field}", in a band, so that a banded subreport flows within that rectangle. Malformed definitions should get clear, line-numbered errors.

Today every "subreport:" keyword goes to ReadSubreport, which expects a section name: report header, report footer, group header or group footer. It also parses the link inline. That suits column reports, but once a report has bands I want the subreport tied to a rectangle in the current band instead. So I dispatch on whether bands already exist. For the geometry I reuse ParseElement with a new Subreport element kind, so bad coordinates fail the same way other elements do. The link parsing moves into a shared helper rather than being copied. I also push the element into the band, so layout knows the rectangle; the rendering side probably needs a look for the new kind.

The tests should pin down three things. Too few numbers should give the "x, y, width, height" in millimetres message. A link without "=" should give the link message. A subreport body with a table but no bands should be rejected. All three must report line 2, the subreport's own line, even though the band check runs only after the whole block is read.